Three places start the program's windows, each with its own copy of the steps: the program, the screenshot tool, and the shell test fixture. Those steps are to create the main window, create the MP3 options dialog as its child, create the progress window, and wire both of them back into the main window. The copies can drift apart, and then the tests and screenshots would exercise a start-up the program never performs. There should be one shared way to bring up these windows in the program's order and with the right lifetimes. The tests and the screenshot tool should use that same path.

Today the shell test fixture holds three separate smart pointers: form, mp3Dlg_ and progress_. In createWindow it makes a TForm1, then a TMP3Dlg parented to the form with the form's BaseCaption, then calls setMP3Dlg. After that it builds a TDlg_RipProgress over the form and calls setRipProgress. TearDown resets them in reverse so the dialog, a child of the main window, goes before the window itself. The screenshot tool repeats the same sequence with locals, and the program itself probably does too. Nothing ties these copies together except care.

I want a single owner for the three windows. Member order in that owner gives the construction and destruction order for free. The main form is declared first so its creation handler runs first, then the MP3 dialog, then the progress window. Members are destroyed in reverse, so the dialog is torn down before its parent. The constructor does the two setter calls. I'm making the owner non-copyable and non-movable because the form's address is handed to its children. I considered a factory function that returns the three pointers, but it would leave the lifetime ordering back in each caller's hands, which is exactly what goes wrong now.

In the fixture, form can no longer be a unique_ptr, since the owner holds the main form by value. It becomes a plain TForm1* pointing at the owner's mainForm, with a unique_ptr to the owner alongside it. progress() and mp3Dlg() become accessors into the owner. TearDown clears the raw pointer first and then resets the owner, so no dangling pointer is left behind. The screenshot tool takes references to mainForm and ripProgress from a local instance.

Every test that called form.get() now needs the bare pointer instead. In this file that covers the target passed to QTimer::singleShot in runAsTheProgram. It also covers the owner checks on the warning, overwrite-confirmation, disk-space and bitrate messages, and the parentWidget check on the MP3 dialog. The same goes for qWaitForWindowActive in the drive options tests. The program's own main should move to the shared type as well, which still needs a look.

The existing tests already pin down what matters. Modal messages must name the main window as their owner, and the MP3 dialog's parentWidget must be the main window. The dialog must also share the form's HelpFile, and its hints must follow the main window's hints checkbox. Because the fixture now starts the windows exactly as the program does, these checks cover the real wiring. TearDown running without crashes confirms the destruction order.